When a program asks the user to choose a file interactively and the keyboard is the input, the file chooser is handed the open status directly. It has no way to read answers from the program's own keyboard input stream, and it leaves the decision to overwrite an existing file on the platform side. The chooser should take its answers from the same keyboard stream as every other question. Before an existing file is replaced for writing, the user should be asked whether to replace it, with the usual yes/no question. Declining should count as a cancelled choice.

Today opef2, when asking is on and iocom.isiu is the keyboard, calls filechooser_pick(st) with the open status and hands the path to open_chosen. open_chosen trusts that the chooser already asked before naming an existing file to write, so for "new" it deletes a regular file and recreates it. It does not delete a device; it only opens it for writing. That confirmation is invisible to the program. It does not go through the program's question machinery, and the chooser does not read the keyboard the way other questions do. The chooser's interface probably has to change to accept a dialog kind and a line source. That other file needs a look.

I plan a small helper that maps old_file to an open dialog and everything else to a save dialog. It calls filechooser_pick with a callback that reads answers via rline on iocom.isiu with read_kind::answer, looping while the result is read_reask. Any status other than read_ok gives nullopt. The end of the keyboard then ends the run, as with every other question. For a save pick that names an existing file (file_exists), I ask with inlogicdef, "replace existing file <path>", defaulting to false. If the answer is no, I clear the path, and open_chosen already treats an empty path as a cancelled choice. Using inlogicdef rather than a prompt inside the chooser keeps the wording, defaults and command-file behaviour consistent with all other yes/no questions. I ignore its error code and leave replace false, so a failed answer means no replacement. The comment on open_chosen has to say the user agreed, not the chooser.

Tests should check several things. Picking an existing file for "new" and answering no must return false and leave the file untouched. Answering yes must recreate it. A pick for a path that does not exist must not ask at all. Old-status picks must never ask. An empty pick must stay cancelled without a question. The callback must return nullopt at end of input.